When direct send via KISS fails, for example because the TNC refused the connection, the sender waits out a retry pause before trying again. If the user opens the direct-send setup during that pause, fixes the port and saves, the corrected settings still wait for the old pause to run out. They should be tried at the next timer tick instead. Otherwise a user who has just fixed a mistake sees nothing happen for a long time and may think the fix did not work. Bad input must still be refused with its reason and never saved.

As far as I can tell from the current test, `TheDialogRefusesBadSettingsAndNothingIsSent`, the direct-send path has a settings dialog that refuses an invalid callsign or latitude, shows a reason, and leaves the dialog open. A damaged `invio.kwt` makes a timer tick report "invio.kwt danneggiato" and send nothing. A valid save leads to a KISS connection at the next `Timer1_Timer`. What the test never exercises is a save that happens while the KISS sender is backing off after a failed attempt. I expect the sender probably keeps its own next-attempt time, and a settings change does not touch it. The new configuration would then sit idle until a pause, possibly a long one, has run out.

The fix I want is for a successful save from the dialog to clear any pending retry pause, so the next tick attempts a connection with the new settings at once. A failure still has to report its reason in the status first. I prefer tying this to the save itself rather than shortening the pause in general, because the back-off exists to avoid hammering a dead TNC. Only a real change in configuration is a reason to skip it. A refused save writes nothing, so it should leave the pause alone. Whether I compare the old and new settings, or simply reset on every accepted OK, still needs a look at how settings reach the sender. Resetting on every accepted save is simpler and probably harmless.

I need to decide where the reset lives. The dialog should not reach into the KISS client directly. The main window already owns both the dialog and the timer, so it is probably the place to tell the sender that its configuration changed. The sender then forgets its scheduled retry. Any AX.25 and APRS-IS servers that share this pattern may deserve the same treatment, and I will check them.

Edge cases matter here. The damaged-file case has to keep working, and the dialog must still open when the file on disk is damaged. A refused save must leave the damaged bytes on disk unchanged, exactly "nominativo=IZ1ABC-13\r\n". The position label must show "(non valida)" for latitude 95. It must show "4530.50N/00910.00E" once the comma-decimal "45,5083" is accepted. The saved file must still normalise coordinates to "latitudine=45.508300" and "longitudine=9.166700".

For the test, I restructure it so one scenario covers everything. It starts with the damaged file and checks the fault. It then opens the dialog and enters a bad latitude, checking that the first message begins with "Latitudine non valida" and that the file is untouched. Next it fixes the latitude and enables KISS on a loopback port with nothing listening, then saves. I set the sender's test timing so that after the first failure the pause is long, {300, 60000, 60000} with 1000. A tick must then report "KISS: connessione rifiutata".

Then, mid-pause, the test starts a real `QTcpServer`, reopens the dialog, points `KissPorta` at that server and saves. A single `Timer1_Timer` must produce a pending connection within 5000 ms. On failure the test prints the send status so the cause is visible. Without the reset, the 60-second pause would make this wait time out. That timeout is exactly the regression the test should pin down.